When a registry file (the "Windows Registry Editor Version 5.00" text format) is imported, each value line searches the key's values for the name twice: once to find an existing value and again to store the new one. The name index also searches twice for every name it adds. Large exports with many values per key therefore pay double lookups on the common path. Each value line should cost one search. Behaviour must not change: a repeated name, compared without regard to letter case, still replaces the earlier value, and the size accounting stays correct.

Today storeValue calls current_->value(name) to subtract the old value's characters, then calls setValue, which runs position() again over values and valueIndex before it either overwrites or appends. Most lines name a new value, so the first search almost always misses and the second repeats the same miss. In indexAdded, each entry with a new name costs index.contains followed by index.insert, which is two hash probes on a NameKey that compares names without regard to case. I want one probe in each place.

For the hash I take a reference through index[NameKey{*name}] and compare index.size() before and after. If the size grew, the key is new and I store i. If not, I leave the existing position alone. This keeps the current rule that the first entry with a name stays indexed, including during the full rebuild when entries.size() == IndexedFrom. For values I make value() non-const and return a mutable pointer. storeValue then updates type and data in place when the value exists and grows the key by the difference in valueCharacters. Otherwise it calls a plain append, addValue, which trusts the caller that the name is absent. Before, grow was called twice for a replaced value, once with a negative amount and once with a positive one. Now it is called once with the net change, so checkSize sees the final total directly, which should give the same outcome. Dropping the const overload of value(), and replacing setValue, means I still need to check every other caller, especially any const ones, and any place that relied on setValue's lookup.

Tests should cover these cases. A key where a name reappears with different letter case ends up with one value holding the last data. The character totals match after replacements that shrink and that grow the value. The same holds once a key has at least IndexedFrom values, so the index path is exercised. After the index rebuild, lookups still return the first-added position.